Several CUnit source files each keep their own private copy of the same small helpers. One builds the "CUnit::"-prefixed method name used in stack-size checks, one pops an x, y, z point off the Lua stack, and one measures the planar distance between two positions. The copies carry different names and already drift apart in their comments. Each piece of logic should be defined once and shared, so a fix or behaviour change lands everywhere together.

This file defines MethodName, which puts "CUnit::" in front of a method name, and PopVector, which pops z, then y, then x with LuaPopNumber and stops at the first failure. Setter and UserAngle use MethodName for LuaCheckStackSize, and LuaSetUserAngles uses PopVector. A sibling file has the same pair under other names, Named and PopPoint, each in an anonymous namespace. Two more files each have their own planar distance helper on x and y: DistanceXY in one and PlanarDistance in UnitManager. Nothing is wrong in any single copy. The cost is that there are four files carrying near-identical code, and the copies can drift apart.

I am moving them into one shared header, UnitHelpers.h, as UnitMethodName, PopPoint and DistanceXY, and including it in each file. I pick PopPoint and DistanceXY, the names already used in other files, so fewer call sites change. Here that means renaming the calls to UnitMethodName and PopPoint. I keep these helpers outside the anonymous namespaces, because otherwise every file would still hold a private copy. The header probably needs inline definitions, or declarations backed by a single .cpp, to avoid duplicate symbols at link time. I still need to check whether any other local helper in these files clashes with the shared names.

Behaviour should not change. The pop order stays z, y, x with short-circuit, so on a bad value the stack is left as the check left it, as before. The stack-check label stays "CUnit::" plus the method name. A test should pin down that SetUserAngles with a non-number still takes the FormA path. It should also check that overlap checks in UnitManager give the same results at distances just under and just over the radius sum.